Office documents and other files that are not images or PDFs get no thumbnail. The worker finds no image header and throws "no preview for …". The desktop already has thumbnailers that can draw these files. We want them used so such files show a real preview instead of a blank.

Today ThumbnailWorker::generate tries the embedded preview first. After that it reads ImageFiles::header. If there is no header, it throws "no preview for" plus the file name. That is right for a broken image, but it also means a Word or spreadsheet file never gets a picture, even though the desktop's own thumbnailers can make one. I'll include the platform DesktopThumbnailer wrapper. I'll ask it for a preview only when the header is missing and the kind is FileKind::doc or FileKind::other, passing the path, extension and side. If it returns a Picture, I use that. Otherwise I fall through to the existing throw.

Keeping the gate on kind means real images with a corrupt header still fail the old way, and the desktop is not called for every file. The pixel-size check stays on the image path only. The wrapper probably needs its own header and source, and the build list needs a look. A test should cover three cases: a doc with no header returns the desktop picture; a doc where the thumbnailer gives nothing still throws "no preview for"; and an image kind never calls the thumbnailer.